Today SipHash-1-3 can only be computed over one contiguous string. Some messages, such as a frame's ids, numbers and arrays, are made of many fields and are never joined in memory. These need the same digest without building a joined buffer first. Integer fields must hash identically on any host byte order.

Right now the header only exposes siphash13 and shard_content_hash, and both take a whole string_view. To hash a frame I would have to concatenate every field into a temporary string. That costs an allocation and a copy for data that may be large. I want an incremental hasher that keeps the four SipHash state words, the partial word being filled, and the running byte count. It should compress each full word through the existing SipState and finish with the length in the top byte, as the one-shot path does. That way, feeding pieces gives exactly the digest of the concatenated bytes. The hasher needs write for bytes, write_u8, and write_u64_le, which writes little-endian explicitly so the result does not depend on host order.

The tricky part is writing a u64 when the buffer is not word-aligned. The value has to be split across the current tail and the next tail. A fill of zero needs its own branch, because shifting by 64 is undefined. write should top up the tail byte by byte, then take whole aligned words via load_le. finish is const so it can be called more than once. Tests should check that any split of the input, and any mix of write and write_u64_le at every offset 0 to 7, matches siphash13 on the joined bytes. They should also cover the empty input.